Comparing a std::wstring against a wide string literal with == currently treats the literal as a null-terminated C string. Each check therefore has to scan the literal's length at run time. These checks sit on the parsing path for attribute names, layout kinds, render descriptors and values like colors and booleans. Make them compare against compile-time-sized views instead, without changing which strings match.

Right now ParseColor checks text against L"white" and L"black", and ParseBool checks L"true", L"TRUE", L"1" and L"yes". Each goes through the std::wstring vs const wchar_t* operator==, which needs the literal's length and probably walks it with a wcslen-style scan. If I give each literal the sv suffix, it becomes a std::wstring_view whose size is known at compile time, and the comparison is a plain size-and-content check. That needs #include <string_view> and a file-scope using namespace std::string_view_literals. I'll do the same in the builder, layout, render and control files. VariantOf is part of that sweep and switches from wcslen to a wstring_view parameter.

Behaviour should not change. None of these literals has an embedded null, so the matches are identical. ParseBool is still case-sensitive except for the explicit "TRUE". A test should pin down "white", "black", the four true spellings, and near-misses like "True" or "whites".